The test sources are formatted inconsistently. Some statements run past the line limit, and wrapped QTest::newRow data rows break in different styles from file to file. I want the tests to match what the project's formatter produces, so running it changes nothing and later edits do not pick up unrelated reflow noise.

In openStopsAtBadField_data, the "competitive out of range" row breaks before the first `<<`. The formatter prefers a different layout: the first operand stays on the newRow line, and the remaining `<< 16` goes on a continuation line aligned under the first `<<`. Elsewhere the same tidy-up is needed. There are overlong single-line rows in the host line and host reader tests, an overlong QVERIFY in the form test, and lambda rows in guardEvents_data that are indented by hand in a way the formatter lays out differently. Rather than hand-tune each spot or adjust formatter rules to fit the existing layouts, I will run the formatter over the test files and accept its output, so the layout is consistent and reproducible.

This is layout only. The byte strings, expected counts such as 16, row names and lambda bodies must stay exactly as they are. I need to watch the embedded binary literals like "\xe9=\x00\xff" and their explicit lengths so reflowing does not alter them. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter pass should produce no further changes.